The main window's toolbar ends with the thirteen navigation and selection buttons, and it offers no quick way to send the current data to a table. Users want a "В таблицу" (to table) command. It should sit at the end of the toolbar, after a separator, and also be in the menu as "В &таблицу" with the Ctrl+E shortcut, so the export is one click or keystroke away.

Right now the frame builds a toolbar named "toolbar" whose actions carry data ids in a fixed order: 2005, 2007, 2009, 2010, 2008, 2006, 2004, 2003, 2000, 2001, 2002, 2011, 2012. The TitleMenuAndToolbar test checks that order exactly. I want a "В таблицу" command that lives in both the menu and the toolbar. It should be a menu entry with mnemonic "В &таблицу" and shortcut Ctrl+E, and the same action should be appended to the toolbar after a separator. A separator is a QAction whose data is empty, and the new action apparently carries no numeric id either, so each reads back as 0 through data().toInt(). That means the recorded order gains two trailing zeros.

Reusing one QAction keeps the menu and the toolbar in sync on enabled state and text. Giving it one of the 20xx ids would blur it with the paging commands, which toolbarAction looks up. The test should pin down the extended order, that the last toolbar action's text is "В таблицу", and that the menu item found by its mnemonic text has Ctrl+E as its shortcut.